Finding a program's process by name goes wrong when the program forks. A launcher script that puts a job in the background briefly leaves copies of itself under the same name. The lookup returns the newest of these copies instead of the script that was actually started. The lookup should return the earliest-started process with that name, so callers track the real program.

Today FindProcessId walks the process table and stops at the first process that matches the name exactly and is confirmed. The walk probably sees the newest processes first. When a script forks a background subshell, the child has the script's name until it execs something else, so the lookup returns the child. I want to keep walking and pick the match that started first. I'll compare pairs of startTimeOf(pid) and pid, so the earliest start time wins. Ties, or ids whose start time can't be read (presumably those read as zero), fall back to comparing ids. Taking the lowest pid alone is tempting, but it breaks when pids wrap around, so start time comes first.

Since the walk no longer returns early on an exact match, the fallback that looks for a name containing the target must stop updating once an exact match exists. Otherwise it does wasted work and could record an unrelated process. I need std::pair, so I include <utility>. A real-process test should pin this down: a script backgrounds a subshell, writes that subshell's pid to a file, and waits. FindProcessId must return the script's pid, not the copy's, and killing the script must leave neither process alive.